When a result line such as a password prompt naming "brew upgrade --cask --greedy parallels-desktop@pro-edition", or an error holding a URL, is shown in a narrow column, the text breaks in the middle of words. It breaks after the hyphens of "--cask" and at the slashes of a path. The command and the address then read wrongly and are hard to recognise. Lines should break only at spaces. A word is split only when it is wider than the whole line, and the text drawn must still read exactly as the message.

At present ResultatLigne::borner measures the message plus its suite with a QTextLayout set to WrapAtWordBoundaryOrAnywhere and design metrics. It binary-searches the longest beginning that fits in lignesMax lines, then appends "…" and the date. That caps the line count, but the layout still follows Unicode line-break rules. Those rules allow breaks after a hyphen or a slash, so "--cask" and URLs get split. It also duplicates the Text item's layout in C++, which only works if both agree exactly on font and width.

I would rather leave wrapping to the Text item and change only where it may break. The new sansCoupureDansLesMots walks QTextBoundaryFinder::Line boundaries. At every boundary that is not next to whitespace it inserts U+2060 WORD JOINER, so only spaces remain as break points. The WrapAtWordBoundaryOrAnywhere wrap mode set on the Text item, which I still need to confirm in the QML, would then split only a word too long for the line. Breaks at the start and end of the text are skipped by the position bounds. U+2060 is invisible, so the drawn text reads as the message. Copying the command goes through commandeCopiable on the result, not the displayed string, though that is worth checking. The QML call from borner has to change, so the QFont include and the lines argument go away. The tests should lay the text out at several narrow widths in every language, for the password message and the curl error. They should check that breaks fall only at spaces, except inside over-wide words, and that the visible text matches the message.